When a simulated phone call is placed and stays connected until it ends, the simulator's phone news only reports that the call was placed and later ended. It never says that the call was answered. The event log also lacks any "call answered" line between "call placed" and "call ended". Consumers who track call state need the answered transition, and it should appear in order in both outputs.

In the test where a call is still running and holds back the next one, the news stream currently gives PHONE_EVENT_PLACED at Tick(36) and then PHONE_EVENT_ENDED at Tick(436). Nothing in between marks the connection. A call that stays connected for 30 minutes has clearly been answered, so the missing state is a gap in what the simulator reports, not something a consumer should have to infer. I want the simulator to emit PHONE_EVENT_ANSWERED once the placed call connects, and to log a matching "call answered: <number>" text. The emitting code probably lives in the simulated phone's call state handling and still needs a look.

The test should check that news has at least three entries in the order placed, answered, ended. The ended entry keeps its Tick(436) timestamp. I won't pin the answered tick here, because its exact timing depends on the simulator's connect delay. In the event texts, "call answered:" for the number should sit strictly after "call placed:" and strictly before "call ended: … still connected after 30 minutes". The count of "call requested:" entries should still equal the number of calls. Any other tests that index news by position will probably need their indices shifted too.